Fetching the parameter set from the sensor (GET, after TEACH, and while connecting) can leave a mixed set. If one page times out, the pages that did arrive are already in the working parameters, the fetch still asks for the remaining pages, and the panels and tolerance plot are refreshed as though everything came. The operator then sees, and may send back, values from two different sets. A fetch should be all or nothing: either all three pages are taken over together, or the parameters and panels keep their previous values.

Today `PushGET(target, page)` asks for one page and, on an answer, calls `CopyPPtoVars(page)`, which writes straight into `parameter`. On a timeout it sets "Timeout-RS-232...", but for page 2 it still calls `SetPanelValues` and `PlotTOLWindow`. Each caller loops over pages 0 to 2 with a `Delay(0.1)` and ignores the outcome. So if page 1 fails, page 0 is already new, page 2 is still requested, and the panels show the mixture.

I'll have `PushGET` write into a caller-supplied buffer through a core `CopyPPtoVars` variant that takes a destination (probably this needs adding or checking in core), and have it return 1 when the page came. `PushGET` keeps `parameter` as the default buffer. A new `FetchParameterSet(target)` copies `parameter` into a local buffer, fetches the pages in order, and stops at the first timeout. Only when page 2 arrives does it copy the words of all three pages, located through `PageEntryIndex`, into `parameter` and refresh the panels and plot. I prefer this to rolling back after a failure, because the live set is never half-written. Target 3 asks nothing and returns 1, so the buffer equals the set just read from the file and is simply displayed. The callers in the button handlers and in `InitRS232` switch to the new function, and the separate `kCommand` setup in the GET button goes away.

Tests should check three things. A timeout on page 0 or page 1 leaves `parameter` and the panels unchanged and asks for no further pages. A full run replaces all three pages at once. Target 3 still shows the loaded file.